The installer's folder checks let through folders that are not a proper install target. The quick install takes its default folder as given. The folder browser accepts any pick that fits. The edit box quietly cuts a long text to 259 characters and installs to the shortened folder. Only a drive root is caught, and only some actions check for it. Every way of choosing a folder should refuse a folder that is no install target before anything is created, each with its own message. A text that is too long should be refused, not cut, and a refused text must not stick as the install folder.

Right now the header offers IsDriveRoot, and the two page checks each carry their own idea of what a usable folder is. CheckFolderOnNext requires a "X:\" shape and rejects a drive root. CheckFolderOnEnter rejects a drive root first, because a root exists and would otherwise be offered for overwriting. CheckQuickInstall only creates the default folder's parents, and ComposeBrowsedFolder only checks length. ReadFolderText returns nothing and truncates to 259 characters, so a longer text silently becomes a different folder. The page also writes it straight into installState.installDir, so a refused text stays behind for a later quick install.

I want one rule for "install target" that lives in the engine, and I'll plug it in through FolderCheckOps as a required isInstallTarget op, next to ensureParentDirectories. That keeps the checks testable with recording ops. I'd rather not grow IsDriveRoot into a fuller rule in the wizard, because the form checks in the page functions would keep drifting apart. The target check has to come before ensureParentDirectories in every action, since that call creates directories. On Enter it also has to come before the overwrite question. Each action keeps its own refusal text: kDefaultFolderMissingText for quick install, kFolderMissingText for next, kIllegalFolderText for Enter. A new AcceptBrowsedFolder composes the pick, runs the target check, and refuses with kIllegalFolderText while leaving out untouched. IsDriveRoot goes away.

ReadFolderText becomes a bool that refuses anything over 259 characters and leaves the folder untouched. The page has to read into a buffer one character larger, so that an overlong text is seen at all rather than clipped by the read. It then checks into a local folder and copies it into installDir only when the install starts. While I'm in the page, I'll guard against re-entry with a leaving_ flag, so a click during a message box does nothing.

Tests should cover a 259-character text read back intact, 260 and 303 characters refused, and the trailing-backslash cases. For both next and Enter, they should show that a non-target folder is refused with that action's message before anything is asked or created. That includes a relative folder, a drive root, and probably names Windows would shorten or paths too long for the client's files, depending on what IsInstallTarget actually covers.